The hub fuzz target and the panel fuzz target each carry their own copy of the scripted channel that replays fuzz bytes as device replies, plus a stub panel and an abort-on-failure check. The copies can drift apart, and a fix to one misses the other. The hub target also still asserts that a failed event-log read leaves the stream empty. The hub is now meant to keep whole records it read before a failure, so that assertion would wrongly abort. Both targets should share one channel, panel stub and check, and the hub target should check what the log read now promises.

In this fuzz target, the first input byte picks an operation and whether the device sits behind a hub. The second is an argument. The rest feeds a FuzzChannel derived from TQoSerialChannel. Its DataExchange takes a length byte, copies that many bytes into the buffer, keeps the request's command byte in place and reports the new length. It also marks itself connected, zeroes FLinkAttemptDelay so fuzzed exchanges do not pause, and clears FConnected in its destructor. FuzzPanel stubs every transfer to return false, and Check aborts. The panel fuzz target has nearly the same channel, only over a plain TQoChannel with WriteData and ReadData stubbed, an Own helper added and no destructor. Keeping two copies is the problem.

I want one header that holds Check, FuzzPanel and a channel template over its base class, ScriptedChannel<Base>. Each target then picks its base with an alias. This target needs TQoSerialChannel, because a hub takes devices only on a serial or UDP channel. I'll keep a comment saying so, since the choice of base is no longer obvious. The template probably forwards extra constructor arguments to the base, so the call site passes the base's own arguments after the data and size: nullptr, 1, the zero and the empty name. I plan to write the zero as std::uint8_t{0}. Through a forwarding constructor a bare 0 arrives as int, and that could narrow or pick the wrong overload. Because the local name FuzzChannel stays as an alias, the rest of the target barely changes, and the std::abort include goes.

I still need to confirm the shared template keeps everything the local copies did: connected at start, zero link-attempt delay, the echo of the command byte, and the same bounds on n against MaxLen and the remaining input. The serial base also needs FConnected reset in its destructor, as this copy had. If the template drops any of these, the fuzzer will behave differently and may hang on link pauses.

The log check is the other part. TQoHub::ReadEventLog now keeps the records it read when a later record fails, instead of throwing all of them away. The old test asserted an empty stream on failure, and with that change it would abort on valid input. What holds either way is that the stream contains only whole TQoEventMsg records and never more than TQoHub::kLogCapacity of them. So I'll ignore the return value and check both properties every time, with a comment saying why.

The fuzzer should pin down a few things. A read that fails partway never leaves a torn record in the stream. A device that reports a huge count still cannot push the stream past the log's capacity. Both hold whether or not the read succeeds. I should also run the panel target against the shared header, so I know the plain TQoChannel instantiation still compiles and still replays the input the same way.